When one unit detours around another and finishes its move standing right in that unit's path, the second unit can no longer leave in that direction. Ordered to walk through the spot, it waits for the first unit to move out of the way, and that never happens, so it makes no progress. What is wanted is for the unit that is sent off to go around the one standing in its way. A unit should never stay stuck because of a neighbour that has stopped for good. The regression needs a movement test that reproduces the situation.

The scenario for the test works like this. The walker gets its path to 115.5, 99.5 before the stander exists. Then the stander is placed at 115.5, 100.5, one cell beyond the walker's goal. The walker has to detour around it, and its move ends a cell short of the stander, facing it. Right now nothing checks whether the walker has actually stopped. A kept detour stands only while the same blockers stay in the way, for DetourKept seconds. So when the stander is later ordered south, it probably keeps treating the walker as a unit that is about to pass, and it waits for it indefinitely. The fix is for a detour to be kept while its way is actually clear, and for a unit behind another to give way when courses cross. The grid clearance checks in the other files support this. The change in this file is the regression test.

The test has to hold each precondition firmly with ASSERTs before it reaches the interesting step. The walker received exactly one path after the first frame, so the path was found before the stander existed. The walker went around the stander, which I detect through HasHandled on the walker's controler, given the stander's controler. I loop until wentAround is true and the walker is neither moving nor searching, capped at 1000 frames. The walker stopped within 1.5 of its goal. It still counts as having handled the stander, meaning it is still standing around it. Without these checks, a passing result could come from a setup that never reproduced the deadlock.

Next I order the stander to 115.5, 80.5, which is straight through the walker, and run up to 1000 frames until it comes within 1.5 of that point. The failure message prints the stander's position along with IsMoving and IsHalted. That way a deadlock is easy to tell apart from slow progress. Both units are ENTID_HUMAN with the same facing, and the level is loaded with LoadLevel like the neighbouring tests.